The GUI tests answer modal dialogs and message boxes by arming a timer before the code that opens them, then hoping the dialog is up when the timer fires. If it opens late or is not the expected kind, the test either hangs inside the dialog's event loop or fails with no hint of what it was waiting for. Each test file also carries its own copy of a "poll until true" helper. Tests that answer dialogs and wait for background effects should fail quickly and say what never happened, and should all do it the same way.

In the script host tests, `answerNextBox` arms a `QTimer::singleShot` of 50 ms before the call that shows a message box. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, optionally grabs a screenshot, and clicks the requested button. The test then makes the blocking call (`askScriptError` or `messageDialog`) and relies on the timer landing inside that box's event loop. The same fixture has its own `waitFor` template that spins `processEvents` with a 5 ms sleep until a condition holds or 5000 ms pass. The controls fixture and the main commands test each have another `waitFor`, with a different sleep, and the main commands one also with a different loop shape.

The timer approach is fragile in two ways. First, 50 ms is a guess. If the box is slow to appear, the timer finds no modal widget. The `ASSERT_NE` inside the lambda then only returns from the lambda, so the box stays open and the blocking call never returns. The test hangs rather than fails. Second, nothing ties the timer to the call it is meant to answer, so a stray or nested modal can get the click. The main commands test works around this with a repeating 20 ms timer that polls for a visible box. The project and transfer dialog tests use `singleShot(0)` before `exec()`. These are three variations of one idea, and none of them reports what it was waiting for.

I want one shared helper, `answerNextModal<T>`, that takes a description, the code that opens the modal, and the code that handles it. Passing the opening code in, rather than scheduling ahead of a separate call, lets the helper own the whole sequence. It can probably wait for a modal of type `T` to appear and fail with the description if one never does, instead of leaving a dialog blocking. In this fixture, `answerNextBox` becomes `answerBox(open, button, shot)`, which forwards to it as "the script's message box". The handler keeps the existing steps: it saves the grab when a shot name is given, then clicks the button. The `EXPECT_EQ` on the returned `ErrorChoice` moves inside the open lambda, because that is where the blocking call now runs. The lambda captures the loop's `c` by reference, which is fine since it runs synchronously within the iteration.

For polling, I replace the local `waitFor` with a shared `waitUntil(condition, description)`. The description names the awaited event: "both timers to end", "the started program's file", "the tool's file". A timeout then says what never happened. Here I keep the `EXPECT_TRUE` around it, so it still yields a bool. The main commands test calls it bare, so it probably reports the failure itself as well. Because every fixture calls the same code, the differing sleep intervals go away.

The other users need the same treatment. The controls fixture drops its `waitFor` definition, and its header declaration and any callers still need a look. The main commands test drops its `waitFor` and the repeating timer in favour of `answerRealMessageBox`, whose definition I also need to check. The load-project and new-project dialog tests move their `singleShot(0)` bodies into handlers. Includes for `QTimer`, `QThread` and `QElapsedTimer` become unused in these files and should go, with the shared headers included instead.

The tests themselves should keep pinning the same behaviour. Abort, Retry and Ignore each map to the matching `ErrorChoice`, and the error message box can be closed with Ok. The screenshots `script_error_box.png` and `script_message_error.png` are still written. Both timers end, the odd file name is created without the shell splitting it on `;`, and the tool's output file appears. A box that never shows should now fail with the named description rather than hang.